Each whole-file write syncs its folder after the rename. That is correct for one file, but a save that writes many files pays one folder sync per file, even when they all sit in one or two folders. I want a way to write several files together. Each file should still be fully synced and renamed into place at once, so readers see it straight away. Each folder should then be synced once, when the group is committed, or when the group ends if nobody commits it. A failing file must not spoil the others. A failed folder sync must be reported with a file from that folder.

Today `replaceFile` and `copyFile` both go through `FileReplacement`. It creates an exclusive temporary next to the target and writes into it. At `commit` it flushes, calls `fsync`, closes, renames over the target, and finally calls `files_detail::syncFolder(target_)`. So every file ends with a folder sync of its own. The cost is in that last step: writing N files into the same folder syncs that folder N times, when one sync after the last rename would make all of them durable.

I mean to keep the per-file path exactly as it is and let a batch take over only the folder step. `FileReplacement` gets an optional batch pointer. With no batch it syncs the target's folder as before. With a batch it tells the batch that it renamed into the target, and the batch keeps one entry per distinct folder. I'll add a `folderOf` helper that returns the parent path, or "." when there is none, so both paths name the folder the same way. `syncFolder` will then be handed a folder rather than a target. Each system's implementation of it still needs a look to make sure that change of meaning holds. In the batched case the file sync becomes `syncData` rather than `fsync`. That must still put the data on disk before the rename can land, since a cut-short file under the real name is the one outcome this code exists to prevent. The bodies of `replaceFile` and `copyFile` move into helpers that take the batch pointer, so the free functions and the batch methods share one implementation instead of two copies of the copy loop.

I considered putting off the renames as well and doing them all at the commit. I won't. Readers should see each new file as soon as its call returns, just as they would without a batch. Putting off the renames would also mean keeping open temporaries around and cleaning them up in odd paths.

Several edge cases need care. Committing twice must not sync anything again, and a file written after a commit must count again as pending. A batch that ends without a commit still syncs whatever folders are pending. A file that fails at write, sync or close removes its temporary and keeps the earlier content, as it does alone. Its folder was never touched, so the commit itself still succeeds. If one folder sync fails, the commit reports that error but still syncs the other folders. It also has to say which file the failure concerns; the first file renamed into that folder is the natural one to name.

The tests should pin down the counts. Four files in two folders, one of them a copy, give four file syncs and no folder syncs before the commit, then two after it. A second commit adds nothing. One more write followed by the end of the batch brings the total to three. The copied file is readable before the commit. Two plain `replaceFile` calls afterwards add one folder sync each.

A failure matrix should cover write, sync and close, failing at the first, second and third file. In each case the failing file's result should be `ENOSPC` and it should keep its earlier content. The others should hold the new bytes, the commit should succeed, and no temporary should be left in the folder. A failed first folder sync should make the commit return `ENOSPC` and `failedFile()` name the first file in that folder. The other folder should still be synced, for two folder syncs in all, and the file should hold the new content.